We want to add a `pvk calc` command that computes an expression over one or more results of a step. It should accept the same --loc, --json, --csv and --units as `pvk values` and write the same table, CSV or JSON. Today everything this needs lives privately inside the `pvk values` code: location checking, loading a result's values, building the output header, picking the format, the two-pass row writing and the option setup. The header can describe only a single result. `pvk values` needs to be reworked so calc can reuse all of this, and its output and errors must stay exactly as they are.

RunValues currently does everything itself. AskedLoc turns the --loc text into a location code and throws a usage error that names "--loc". Number finds the 1-based position of a sub-case or step among its siblings. FirstBlock picks the first block with columns after a load, and when that fails a "cannot load result" error is thrown inline. TValuesHead is filled field by field, with a single resultId, resultName and unit. The format is chosen by a nested ternary. The Measure-then-Row pass is spelled out at the end. AddValuesCommand registers --json, --csv and --units directly. A second command would have to copy all of this, and the header struct could never describe an expression with several operands.

I plan to move each piece to where both commands can reach it. AskedLoc goes next to FindResult and takes the error message as a parameter, so calc can point at its own option while values still says `bad --loc "..."`. The load-and-first-block step becomes LoadValues, which returns a reference or throws the same PVK_EXIT_FILE error with the same text. Header building moves behind StepHead and ResultHead in a new ValueHead header. Number and the sub-case and step names probably go there too, which means this file no longer needs the POHScas include. The format choice becomes FormatOf, the two passes become the WriteValues template, and the option block becomes AddValueFormatOptions. I considered keeping one flat TValuesHead with an optional extra operand list. But calc needs a token, id, name and unit for each operand, so the header gets a results vector plus an expression string. Values fills exactly one entry and leaves the expression empty, and the writers branch on that emptiness. The table and JSON output for values should therefore come out unchanged, including "unit none" and the order of the JSON keys. That ordering needs a careful check, because location, amount_type, unit and combined are now printed in separate calls.

One real behaviour point: the old code called LoadDataNU when no --units was given and LoadData otherwise, and it always passed &ctrl. LoadValues always calls LoadData, so for values I pass a null unit control in TVResParam when no --units is given. That is meant to reproduce the no-unit-conversion load. I still need to confirm in CVResult that LoadData with a null control really matches LoadDataNU, because otherwise values would start converting units silently. The `loaded ? ... : nullptr` guard goes away because LoadValues throws in both failure cases.

Ordering still matters. AskedLoc and AskedUnits must run before CPvkSession opens the file and before any output, as the existing comment requires, and that stays true. The --json/--csv exclusion must survive the move into AddValueFormatOptions, and so must the --units help text. WriteValues must call Measures, Begin, Row and End in the same order as before, with EachRow called twice when the writer measures.

ResultHead probably takes over UnitText(vr, units), so the unit shown still follows the chosen unit system. I need to check that, and that the unit string stays empty when there is no unit, so that "none" still appears.

Tests should pin down that values output in table, CSV and JSON is byte-identical before and after, both with and without --units. They should also cover that a bad --loc still gives the same message and usage exit code, that an unloadable result still fails with the file exit code and "cannot load result N", and that passing --json with --csv is still rejected.